Graph pages can be zoomed with the mouse wheel and moved by dragging. There is no quick way to bring the axes back, and taking a picture of a page should not disturb the graph shown on screen. The page's context menu needs a "Reset axes" command. A picture should be drawn afresh for its own size while the shown page keeps its current graph.

Today the page builds its ChartGraph once in EnsureBuilt and repaints from it. The test expects a single build even after grab, resize and ToImage. Its context menu offers only "Save as...", "Copy", "Export data..." and "Print...". Now that the view can be zoomed and moved, I add a "Reset axes" entry that calls ResetView. I loosen the add helper so it takes any member command rather than only a void-returning one. I am also making ToImage draw a separate picture page, using a Picture medium and a fixed scale, so a zoomed screen view is left alone.

The test has to pin the new behaviour down. Grabbing and resizing still build only once. ToImage then causes a second build, but Graph() still returns the same object as before and keeps its title "Amplitude classes". The menu test should expect the five texts in order, with "Reset axes" last.